Several small faults show up around profiles, help and building results. A profile name cannot hold a space or a hyphen, so names like "Anna Maria" cannot be entered. With no profile yet, unticking the help box does not stop the help texts appearing. Help pages sit directly on top of each other, with no gap between paragraphs. And a building bought without a minigame reports only the first resource it cost, along with a percentage score nobody played for. Each of these should behave as the player would expect.

Name entry happens in onProfileNameKey. Today it drops any key whose type is not KT_LETTER, KT_NUMBER or KT_BACKSPACE, so a KT_SONDER key never reaches editName. I want special keys to get through and leave editName to decide which ones a name takes. The tests expect a space and a hyphen to be accepted, '!' to be rejected, and no name to start with a space. There is a catch. The handler clears m_replaceName and writes the text back whatever editName returns. If a rejected special character followed that path while the proposed name was still marked for replacement, it would wipe the proposal to an empty string. So when editName refuses a KT_SONDER character, I return early and leave both the label and m_replaceName as they are. Letters and numbers keep their current path, so that behaviour does not change.

The help checkbox problem is in onHelpChecked. It writes the help bits only into a Profil, either m_newProfile or the active one. With neither present, the box changes and nothing else does, and showHelp keeps consulting m_helpMask. I add an else branch that sets m_helpMask to 0 when the box is on and ORs in kHelpOff when it is off, matching what the profile branch does. Both checkboxes are still synced afterwards. I still need to check how the mask is carried over once a profile is actually created.

For the help layout, fitHelpPage sizes each label to the exact text rectangle, so pages stacked one below another touch. I add a fixed gap of 12 to the height. I considered putting padding in the layout data instead, but fitHelpPage overwrites the size anyway, so the gap has to come from here. The menu code will also call fitHelpPage directly when the help menu opens, because a page whose rect never changes would otherwise keep its original height. The m_inFitHelpPage guard already stops the re-entry this would cause through rectChanged.

settleBuilding has two problems. It takes only amounts.front() from building->build, so a building with several cost kinds reports only the first one. I will sum every entry instead, adding saving.paid for each. It also cannot tell whether a minigame was played. I am giving it a played flag: onMinispielResult passes true, and the no-minigame branch of buyBuilding will pass false. When the building was not played for, the label switches its text id to THREEMATCHAUSWERTUNG_GEBAUT_TEXT and gets paid as its first argument in place of the percent. The played case switches back to THREEMATCHAUSWERTUNG_MINISPIEL_LABEL, because the same label is reused across runs. Someone still has to confirm that the new text exists in the text data and that its placeholders match that argument order.

There is also housekeeping. Release loops are replaced by Ulvo::releaseAndClear in rebuildProfileList, and by the matching helpers in the destructor. The UlvoEngine header now lives under engine/, so the include paths change in every file that uses it.

The tests should pin down the following. editName accepts ' ' and '-', builds "ab -", and refuses a leading space. After a building is bought without a minigame, the result label contains the total of all its cost amounts and no '%'. It is also worth checking that typing a rejected special key does not clear a proposed profile name.